The reload-cycle reliability test checks only memory growth when Brisko.dll is repeatedly loaded, used and freed. A DLL that allocates thread-local storage slots and never releases them on unload would pass unnoticed. Each cycle should return every TLS slot, and the summary should report any lost.

Today LibraryLoadUseUnloadCyclesDoNotGrow runs one warm-up cycle, measures usage, runs kCycles more load-create-destroy-free cycles, then calls ExpectNoGrowthSince with a private-bytes tolerance. A TLS index costs almost no memory, so a slot leaked per unload never shows up there. Yet the process has a fixed pool of indexes, and once it is exhausted TlsAlloc fails for everyone. I want a direct count of free slots, taken after the warm-up cycle so one-time allocations don't count, and taken again after the loop.

The helper I plan claims slots with TlsAlloc until it returns TLS_OUT_OF_INDEXES, frees them all, and returns the count. It briefly holds every slot, so it must only run while no other thread might allocate one. Here that means between cycles: once after the warm-up cycle and again after the loop has finished. The test should require the before and after counts to be exactly equal. The summary line should report slots lost, clamped at zero so a gain never prints as a huge unsigned number.